When several boards are plugged in, the link always takes the first board listed, and after a loss it reconnects to whichever board turns up first. Users recording from one particular board need to pick it by port name or USB serial number. If that board is absent, the error should say so by name.

Right now connectBoard calls findBoard on PortListing::availablePorts() and opens the first match. searchAgain does the same with firstBoard when it reconnects after a loss. Neither call says which board is wanted, so with two boards attached the choice depends on listing order, and a reconnect can silently land on the other board. I'll keep a wanted name on BoardLink and pass it to both lookups, so the first connect and every later search after a loss use the same rule. An empty name keeps today's behaviour of taking the first board listed.

When a name is given and no port matches, the generic "Could not connect" message is misleading, so failureText becomes "There is no board %1." with the name filled in. The discovery tests should pin down matching by port name, by the /dev path, and by serial. They should also check that a named port is still refused when it is another vendor's device or when the product id is missing.